Converting a stored network to a torch module fails when a linear layer has zero input features. Torch's C++ Linear cannot build or reset such a layer. A network that includes one, such as a priming estimator's network with no inputs, should still convert and keep its stored weights and biases.

Today `to_torch` builds each `torch::nn::Linear` from `LinearOptions(in_features, out_features)` and then overwrites `weight` and `bias` with the stored tensors through `set_data`. With zero inputs, the constructor's reset computes a bias bound of one over the square root of fan-in. That bound is infinite, so the uniform init refuses it and construction throws before the stored values are ever applied. The initial values do not matter here, because they are replaced straight away. So I construct the module with `std::max<std::int64_t>(in_features, 1)` and then set `options.in_features` back to the real count. The options then describe the real layer, and the stored zero-width weight takes over. I prefer this to special-casing init or building the module by hand, since every other field of the module stays the same.

This needs `<algorithm>`. The new backend entry for the default priming network mentions zero-input layers with zero biases, so it probably relies on this path. A test should convert a layer with `in_features` of 0, with and without bias. It should check that the module's options report 0, that the weight has shape out×0, that the bias equals the stored values, and that a forward pass on a rows×0 input returns the bias.